A glTF file whose "extensionsRequired" names KHR_texture_transform or KHR_materials_emissive_strength is refused, even though the importer is meant to handle them. The rejection message is also hard-coded to say the importer implements only KHR_lights_punctual. Files that require these two extensions should load. When a required extension is not supported, the message should list exactly the extensions that are supported.

At present CheckExtensions runs std::any_of over kSupportedExtensions once for each entry in model.extensionsRequired. When nothing matches, it fails with a message that names KHR_lights_punctual directly. Adding KHR_texture_transform and KHR_materials_emissive_strength to the list in the header makes the check accept them. The message would still be wrong, though, because its text is typed in by hand. I am moving the membership test into IsSupportedExtension and building the name list with SupportedExtensionNames, which joins the entries with ", ". That way the check and the message both come from the one array. I am declaring both functions in the header because the importer now includes gltf_conformance.h, and it probably needs the same test to record which extensions a file uses but does not require.

Edge cases: the separator must go only between names. Checking names.empty() handles that, and it works because no entry in the list is empty. Matching is exact and case-sensitive. A test should confirm that a file requiring each of the three names passes. It should also confirm that an unknown name fails with a message listing all three names, comma-separated and in array order.